A window built from a layout only gets the rows that layout makes up front. A data window therefore cannot list every sensor, and sensor discovery from the registry stops after twelve entries even though today's desktops have more. Windows should be able to show as many rows as they need, so no sensor goes missing from the display.

Today `CreatePanes` builds only what the layout describes. In the test layout, `FindPaneByID(FourCC("Na04"))` comes back null, and the data window's column test only covers the rows the layout creates. Widening the layout to a bigger fixed row count would just move the ceiling. So I want the window to keep its layout and, when asked, build a given row's panes from the layout's row entries. It should do this inside whichever subviews hold them, and skip any pane that already exists so repeated calls are harmless. Each made row should copy the first row, sit 15 pixels further down per row, and start hidden.

Row IDs have only two characters for the number. Past 99 the tens digit has to become a letter, uppercase and then lowercase. The test should pin the boundaries: 4, 99, 100, 359, 360 and 619 map to Na04, Na99, NaA0, NaZ9, Naa0 and Naz9. For each of those rows it should check that the made pane is found, has the expected top and is invisible. Rows in a scrolled view also need `CalcPortFrameRect` to subtract the vertical image origin, which it does not do yet.